With the Random tab open, a user drops a different collection file onto the window and answers Yes to load it. They then type new random entries and click Save. Saving should write straight to the collection just loaded, with no question, because nothing else has changed that file since it was read. The previously used collection must stay untouched. This case needs a test so it stays that way.

The existing UserDayFault tests cover reloads that fail and the sequence of discarding edits and choosing a collection. None of them covers loading by drag and drop followed by a save. The risk is that loading through DropFile does not record the newly read file's on-disk state as seen. If that happens, Save would treat b.txt as changed by someone else and put up a conflict question, or it might even write to the old path a.txt. I expect the fix to belong in the load path so that it records what it read. I am not adding a special case in Save, because Save's conflict check is right for files that really changed outside the program. Any production change that turns out to be needed still needs a look in the load code.

The test stores a.txt as the RandomFile setting and starts the rig. It clicks the Random tab, queues a Yes answer, and drops b.txt. It then clears `messages.shown` so only prompts after the load count. After typing T1/T2 and clicking Save, it checks three things. No message is shown. b.txt holds exactly the typed bytes with CRLF endings. a.txt keeps its original content.